The scan page's settings (speeds, protocols, function choices, the function 3 address and the address range) are not tied to the configuration file. Switching between configurations leaves whatever scan setup was last used, so a file does not bring back its own scan setup. They should be saved with the configuration and restored when that file is opened again. Opening a file that parses but holds no ports, either an empty port list or no tree at all, should be refused like an unreadable file. It must not empty the tree, and a later save must not overwrite the configuration with nothing.

Today the file-handling tests treat a failed open in only two ways: a file whose JSON does not parse, and a path that is a folder and cannot be read. In both cases the window keeps its tree, its title, the remembered configuration name and the startup entry, and the bad file is left alone. A file that parses cleanly but has no ports is a different case. It either has a "ports" entry that is an empty list, or it has no tree at all. As far as I can tell it passes as a successful open, so the tree goes empty. The window then points at that file, and the next save writes an empty configuration. That destroys data without warning, so such a file has to be rejected the same way as an unreadable one.

I want the refusal to go through the same error box, starting "Can't open configuration file '<path>'". The message should end with "the file holds no ports", so the user knows why a valid-looking file was turned down. It also matters that nothing from the rejected file leaks in. If its "config_comment" were applied before the port check, the comment field would show "portless" while the tree stayed the old one. So the check has to happen before any part of the file is applied, and the test checks that txtConfigComment is still empty.

For the test I am turning the bool column into a string kind: "parse", "folder", "noPorts" and "noTree". That way the two new cases reuse all of the existing checks: port count, item count, title, AppSettings::configFileName() and startupEntry(). The folder case still calls loadConfigFile directly and expects one box. The others go through actionOpen, answering No to the unsaved-changes question, and expect two boxes. The new "no ports" text is checked only for the kinds that start with "no". I record the bad file's bytes after writing them, so a failed open that rewrites the file would be caught.

I am also adding a step after each refusal. Triggering actionSave must clear the modified flag and write the two ports under "srv" into the original config(). The bad file must still hold its recorded bytes afterwards. This pins down that the current file name really is unchanged, not just the title.

For scan settings, the ScanWidget needs a way to get and set its state as a map. Probably something like scanSettings and setScanSettings, if they do not already exist; that still needs a look. Saving writes that map under "scan_settings" in the configuration, and loading hands it back to the widget. The test sets non-default values, saves, and compares the saved JSON object with QJsonObject::fromVariantMap of what the widget reports. That ties the file format to the widget's own view of its settings. The test then opens another file with its own address range and checks that the widget differs. Reopening the first file must restore the exact map.

One edge to decide is a file without "scan_settings", such as one written before this feature. Loading it should leave sane defaults and not fail. The test only covers files that carry the key, so I will keep the loader tolerant of missing or partial maps. Partial maps matter because the other file stores just address_from and address_to. I also need the comparisons to be strict about types. Speeds and protocols are string lists and the numbers are ints, so a round trip through JSON must give back values that compare equal as QVariants.